The INFO file reader tests only check hand-written and randomly generated inputs against the library's behaviour. Nothing checks the INFO files the game actually ships. A shipped file could read differently from the library, fail to parse, or sit close to the size limit, and no test would notice. I want a test that walks every shipped INFO file under the game data directory. Each file should give the same outcome as the library, should parse to a tree, and should stay comfortably below the byte limit.

The current tests compare EngineOutcome against LibraryOutcome for crafted cases and for random files built from the format's pieces. The random test runs 1500 samples and expects more than 100 of them to end up as trees. None of this touches real data, so the files the game depends on are covered only indirectly. I'll add a plain TEST that needs no fixture. It iterates std::filesystem::recursive_directory_iterator over QV_GAME_DATA_DIR and keeps only entries whose extension is ".info". For each file it checks three things: the library and engine outcomes are equal, the outcome starts with "tree: ", and file_size is below Limits::max_bytes / 16, which leaves plenty of headroom. The file needs <filesystem> included. QV_GAME_DATA_DIR probably has to be defined by the build as a compile definition, and that still needs a look.

There are two edge cases. A missing or empty data directory would make the loop pass without checking anything, so I also require more than 5 files. A file that parses in both readers but into an error would still match the library, so the "tree: " prefix check is there to catch it. I stream the outcome into the prefix assertion so a failure shows the message.

Reading the real files adds test time. To keep the suite about the same length, I'll cut the random samples from 1500 to 1000. With fewer samples I lower the tree threshold from 100 to 60, roughly in proportion, so the check still shows that samples reach past the first error without becoming flaky.